When a picture or text is dragged with the mouse, the position panel keeps showing where the item was before the drag. It should show where the item was dropped. Separately, typing numbers in the panel can move an item entirely off the label. That should be refused with an error, because the item would be lost from view.

In this header, repaint() is private. It tells listeners about changedAreas and about selection changes, and the position panel probably refreshes from those notifications. The label editor's drop() runs dropHere() and closeStep(), then returns the dirty rect to the view. Nothing tells the document's listeners that the active item moved in place, so the panel stays stale after a drag. The least invasive fix is to make repaint() public and call m_doc.repaint() right after closeStep() in drop(). I prefer that to having the editor poke the panel directly or adding a new signal, since it reuses the listener path the document already uses. repaintAll() can stay private.

In PositionPanel::apply(), I check that the placed rect intersects the surface rect from 0,0 at surfaceWidth by surfaceHeight before placeActive(). If it does not, I show "The item must stay at least partly on the label". The tests should pin down several things. Typing -50 for X must give that error and leave the bounds unchanged. Dragging both a picture and a text must change the item's left edge, and the X box must then match the formatted new left in millimetres.